The optimiser's and solver's human-readable answers are currently requested as "panes", a format that really means a run's twelve panes. A separate text format is wanted, so each writer accepts only the formats it actually produces, and the command line offers each subcommand only those. A mismatched request should fail plainly.

Today OutputFormat has three values: panes, csv and json. writeOptimizeResult and writeSolveResult map panes to their plain-text writers, writeOptimizeText and writeSolveText. writeRun maps panes to the real twelve-pane layout. So one enum value means two different things, and nothing stops a caller from asking for panes where text is meant, or the other way round. I add a text value and let the optimiser and solver writers switch on text instead of panes. Each writer then throws std::invalid_argument for the value it does not own. writeRun refuses text, and the answer writers refuse panes. This keeps every switch exhaustive, so the compiler still warns about a missed case.

The header comments need to say which value each writer raises for. The command-line option parsing probably needs a look, so that each subcommand offers only its own formats and maps the word "text" to the new value. Tests should check that text gives the old answer output, and that the wrong value raises invalid_argument in all three writers.